Schedule changes reach the rest of the program by several roads. Some code writes the appointment store or the schedule name directly, some clears it through a helper, and the "schedule changed" notice rides on SetModified. So a listener such as the Find window or the document's change counter learns of a change only if the writer remembered to call SetModified, and even hears about it when only the flag is reset. New, open, rename, import and printing should all change the schedule the same way. Every real change should be announced once, and resetting the flag should announce nothing.

Today ScheduleDocument changes the schedule by hand. NewSchedule calls m.ClearAppointments, sets strScheduleName to the literal "My Schedule" and ends with SetModified(false). adopt moves schedule.appointments into m.appointments, copies the name, and also calls SetModified(false) just before followFile. RenameSchedule sets the modified flag and assigns the name only when it differs from the one shown. The constructor counts changes by listening to Module1::scheduleChanged, which SetModified emits. So the count goes up on every flag reset, including the ones in NewSchedule and adopt, while any write that skips SetModified goes unseen.

I am routing every change through m.edits(). It owns the scheduleChanged signal and offers replace, rename, add, addMany and remove. Module1::SetModified goes back to just setting the flag and updating the save commands. NewSchedule becomes replace(Schedule::NewName, AppointmentStore()). The shared constant keeps the command-line import and the window from drifting apart on the default name. adopt becomes replace(name, moved appointments). I am dropping the SetModified(false) calls because I expect replace to clear the flag itself; that needs a look in the edits class. RenameSchedule still marks the schedule modified when the answer matches the shown name, so I pass the current name to rename in that case. That keeps the old behaviour where confirming the same name still counts as an edit.

Elsewhere, frmFind and the change counter connect to ScheduleEdits. ScheduleExchange::FileImport reads into a copy and hands only the appended appointments to addMany. Print and the tests stop writing fields directly. The test fixture keeps the modified flag as it was when it seeds data. Tests should check that after New or Open the flag is clear and the caption shows the new name. They should also check that a same-name rename still marks the schedule modified, and that an import adding nothing leaves it unmodified.